The test helper ScriptedDialogs does not follow the project's formatting style. Its access specifiers sit at column zero, its trailing comments are misaligned, and the implementation has a one-line constructor and an over-long string expression. It should be reformatted to the house style, with no change in behaviour, so formatter checks and reviews stay clean.

Right now the ScriptedDialogs header puts `public:` and `private:` flush left. The trailing comment on the constructor declaration also doesn't line up with the one on the destructor. In the implementation file, the constructor body sits on one line. The failure message built in the destructor is aligned under the `QStringLiteral` call, so it runs wide. None of this affects what the class does. It just doesn't match what the formatter produces, so it probably gets flagged or produces noise whenever someone touches these files.

I'll fix this by applying the formatter's output rather than hand-tuning. Access specifiers get indented by two spaces, and the constructor's comment gets padded to match the destructor's. The constructor body becomes a braced multi-line block, and the message expression breaks after the `=` with the chained calls indented beneath. The tokens and the message text stay identical, so the install and restore calls and the `QTest::qFail` report for unused steps behave as before. No new test is needed. The existing dialog tests should still pass unchanged.